The smart-card hint for certificate failures lives in the login flow, yet the client-key wording code depends on it to word every certificate failure. That wording belongs with the client-key words. It should live there, so that the certificate wording no longer has to reach into the login flow.

Today LoginFlow::friendlyError lowercases libcurl's text and looks for "local ssl certificate", "ssl certificate" or "certprob". On a match it returns the Bulgarian smart-card hint with the original text in parentheses. Otherwise it returns the text unchanged. ClientKeyWords calls it in three places: speaksOfTheCertificate, cardFailure, and the fall-through of forFailure. That is why its source includes LoginFlow.h. The wording is about holders and certificates, so keeping it in LoginFlow ties the words class to the login flow for nothing. I could leave a forwarding function in LoginFlow, but nothing else there uses it, so I'll move it outright.

ClientKeyWords gets a static friendlyError with the same behaviour, byte for byte. It needs string_view and the asciiLower helper from common/TextUtils.h, and it no longer needs LoginFlow.h. I also update the header comment. The existing test cases should keep passing unchanged against ClientKeyWords::friendlyError: mixed-case matches, and empty or unrelated text returned as is. I still need to check whether other callers of LoginFlow::friendlyError exist.